The comments on TBoundingBox::IsEmpty, TMeshData::BoundingBox and BoundingBoxNeedsUpdate are plain comments, so documentation tools and IDE tooltips do not show them. Users of this public API should see these explanations in generated docs and hover help.

Right now the notes on IsEmpty, BoundingBox and BoundingBoxNeedsUpdate use ordinary double-slash comments. Doc generators such as Doxygen, and IDE hover help, generally ignore those, so the lazy-computation rule and the need to call BoundingBoxNeedsUpdate after editing vertices never reach API users. That contract matters here: BoundingBox returns a cached result until FBoxValid is cleared, and forgetting the call gives a stale box. I'll turn these three comments into triple-slash doc comments and leave the wording and code as they are.

I prefer the triple-slash form to a block-style doc comment because each note is a single line, so the triple-slash form changes the least. Nothing about behaviour changes, so no test is needed. At most I'd check that generated documentation picks the notes up. Other comments in this header, and the project's usual doc style, probably deserve a look so the conversion stays consistent.